When a render smaller than the window is scaled into it, the title's frames must show the text over the copied picture. It should be drawn only in the window area the text can actually reach, not across the whole picture. This must hold whether the text image is stretched or shrunk.

Today `fittedRect` works out the letterbox fit inline and only returns the pixels whose centres lie inside it. To place the title I need that same fit as floats: left, top and shown size. So I'll move it into a shared helper that `fittedRect` also uses, which keeps the two consistent with `fitOf` in tone_map.hlsli. I'll find the text's covered texels once, from the alpha channel, when the title is created. That bound is stored on `Presentation`, and it is empty if no text was drawn. How `recordFinalPass` uses the resulting rectangle still needs wiring there.

A bilinear read blends neighbouring texels, so I pad the bound by a texel on each side. I also add a pixel of margin for rounding, then clamp to `fittedRect`. Empty texels or a zero-sized text image give an empty rect. The test should check this against a brute-force bilinear reference at several window sizes. Every pixel reached must fall inside the rect, and the rect must stay inside the picture and stay tight.